The "phase plus offset, modulo one" computation, done four SIMD lanes at a time, is written out by hand in two places. These are the LFO modulator's offset step and the waveform row runner. The two copies could drift apart. I want one shared definition that both places use, with identical results.

The same arithmetic sits in two spots today. add_offset in the LFO modulator adds the phase and offset vectors and subtracts the sum truncated through _mm_cvttps_epi32 and _mm_cvtepi32_ps. run_rows does the same before handing the phase to Shape::lanes. I'll put a small inline helper, add_modulo_one, in the header that both can reach, next to LfoWaveformFunction. The header then needs emmintrin.h. The comment explaining why truncation is exact also moves there: sums lie in [0, 2), so lane by lane this is x minus float(int32_t(x)). add_offset keeps only its note about skipping the all-zero offset. I could have made a wrapper that works on a whole 16-float block, but run_rows stores into a different buffer and feeds Shape::lanes, so a per-vector helper fits both callers.

Behaviour should not change. A test should check that both paths still produce the same bits, including sums that are exactly 1.0 or just below it. While I'm in the modulator, p_size_group_rows is better named p_bind_group_outputs, since it assigns m_group_outputs. Both call sites need the rename, and the declaration probably does too.